When a requested speed cannot be made exactly, the EEG driver programs a divider whose real scan rate is not the nearest one and reports the requested speed as if it were exact. Timing drifts as a result. The unit should run at the nearest rate it can make, and its byte rate should follow that real rate.

Today a request for 300 scans a second programs divider 666 and expects 2 × 4 × 300 bytes a second. With a 200000 base, 666 gives about 300.30 scans a second, but 667 gives 299.85, which is nearer to 300. So the divider is not the nearest one, probably because it comes from truncating 200000 / speed, and the byte rate is still computed from the speed asked for, not the speed made. I want to pick the divider whose rate lies nearest the request, then treat 200000 / divider as the real speed. The byte rate should come from that real speed, which gives 2 × 4 × 299 for two inputs. Resume must resend that same coerced divider.

Exact divisors must not change. 500 scans a second still gives divider 400 at both 24 and 22 inputs. A request of 100 still runs as decimation 5 over 500 scans a second with divider 400. The start-sequence test should pin divider 667 and 2392 bytes a second for the 300 case, and the resume test should pin 667 in the resent rate request. The other families are probably being brought into line the same way, reporting the rate they actually make.